Several source and test files, including the AppleScript volume control, have lines longer than the project's column limit and brace placements that don't match the rest of the codebase. Bring them into line with the formatting convention so diffs stay clean and automated format checks pass, without changing behaviour.

AppleScriptVolumeControl's readPercent and setPercent each have a statement that runs past the column limit: the runProcessAndWait call with the osascript query, the ternary that returns std::nullopt with its trailing "missing value" comment, and the QStringLiteral building the "set volume output volume" source. The logic is fine. It reads the volume, parses it as a base-10 integer, and clamps the value to 0–100 before setting it. Only the layout is off, and it probably comes from code written before the formatter settings were applied consistently.

I want purely mechanical wrapping here, the way the formatter would produce it, not hand restructuring such as extracting named locals. The comment has to stay attached to the nullopt branch so its meaning isn't lost. The same sweep touches other files: class brace placement in tests, the wrapped lambda captures in PmsetSleepCommand, and the collapsed empty requestAuthorization body. Since nothing semantic changes, the existing tests should keep passing unchanged, and a format check in CI would pin this down.